There is no way today to edit the well information (company, location, comment and the rest of the operator's "[WellInfo]" keys) before a new log starts, or to load it from or save it into an existing header. The new-log flow should offer a header editor. That editor needs to load those keys from a chosen header and write them back into one, while leaving the log's range and mode keys and every other section untouched. Values the operator types have to come back exactly as typed. That includes leading or trailing blanks, text wrapped in quotes, and stray control characters such as tabs or line breaks, which must not break the file.

The header code can only write a complete fresh header through the line builder in NewHeaderText, or update single keys at moments of a log through KeyWriter. The only sanitising it does is the local singleLine, which turns '\r' and '\n' into blanks. The builder's entry applies it. KeyWriter.text does not, so WriteFileOpened wraps the file name in singleLine by hand. Reading happens only through readHeaderLocked, which reads General, the WellInfo keys and the file section all together. There is no way to read or write the operator-typed well information alone.

For the editor I want two operations on the record. ReadWellInfo loads every WellInfo key except the log-range ones into info_. WriteWellInfo writes them into an existing header in one Batch. isLogRangeKey, in the shared key-list file, decides which keys are "the log's": DepthUnit, Startdepth, EndDepth, StartTime, EndTime, step, LogMode and Zero, in any case. Skipping them keeps a load from clobbering the recording's range and keeps a save from rewriting it. ReadWellInfo fills a copy of info_ and assigns it only at the end, so a failed read leaves the record unchanged. A missing text key reads as a single blank, a missing Location reads as "-", and numbers fall back to their reader's default. WriteWellInfo refuses a path that is not a regular file, so it never creates a header from nothing. Both take fileMutex_ like the other entry points.

Sanitising is the real problem. singleLine only catches CR and LF. A tab or any other control character still sits in the value. The ini reader also probably trims blanks at the ends and strips a surrounding pair of quotes, so " ABC " or "'x'" would not read back as typed. So I'm replacing singleLine with a public static CHeader::StoredValue. It turns every byte below 0x20, and 0x7F, into a blank. It then wraps the value in double quotes when it has a blank at either end, or when its first and last characters are a matching pair of quotes. An all-blank value stays as it is, because it already read back empty. The builder's entry and KeyWriter.text both go through it, and WriteFileOpened no longer needs its own wrapping. The alternative was to keep singleLine and add quoting at each call site. One function that every writer shares is harder to forget.

Small refactors come with this. The fopen probe in readHeaderLocked becomes readableFile, because ReadWellInfo needs the same "missing or unopenable is a failure" rule. The typed GetInt/GetDouble/GetString dispatch becomes readWellInfoKey, so both readers use it. ReadWellInfo passes string defaults explicitly, " " or "-", rather than whatever default the key list gives. That matches the documented behaviour for missing keys.

Outside this file, the main window gets a headerEditor choice and an OnHeaderEditor action. OnNewLog opens the editor after the header name is chosen and before prepareNewLog, so what the operator saves goes into the header that is written next. The default choice builds the header dialog, which still needs its Load and Save wired to these two calls.

Tests should pin down several things. StoredValue should round-trip blanks at the ends, a quoted value, tabs and newlines, and an all-blank value. ReadWellInfo should leave the record untouched on a missing file and should ignore range keys. WriteWellInfo should leave other sections and the range keys byte-for-byte the same, and should fail on a missing file. The window test should check that a company typed in the editor ends up in the recorded header.